Edits made inside table cells on a page cannot be undone or redone. Placed-object controls are already tracked by the page's undo history, but the boxes that make up table cells are not. When an undo recreates a cell, nothing links it back to its history slot. Table edits should take part in undo and redo like other page content, so users can recover from mistakes inside tables.

Today THQVpage keeps an index list in which each entry is a box or a placed-object control. Only the controls in `controls_` get registered with the page's undo list. ConnectHistory puts each PlacedObjectNode into `undoList_` at its control index, and FreeBox releases those slots. Cell boxes have no node, no slot and no recorder attached. Their edits are never recorded, and an undone cell cannot be found again by index. I want the page to own a node per cell box, keyed by index in a map, because cell indices can be reused or sparse. AddBox either appends a new slot or takes an explicit index when undo rebuilds a cell. In that case it resizes `index_` if needed, sets `box.controlIndex`, and puts the node into the undo list when one is connected. ReleaseBox empties the slot again.

Cells also need a recorder to write their own entries. I'll keep one HistoryRecorder per page, rebuilt in ConnectHistory, and attach it to any box whose `undo` is still null. Table-level changes go through a separate RecordTableEntry call, which marks the page modified before the change is added to history. Order matters in FreeBox: controls must be cleared before `index_`, because tables probably release their cells' slots while they are destroyed. Tests should cover an undo that restores a cell at its old index, a reconnect of history after cells already exist, and a FreeBox that releases all cell slots.